The first-run phase of the app driver exercises layout, first-run effects, size coupling, a normal batch, a single symbol, save and Esc. It never checks what the main window does when a line cannot give a readable image. Three cases go untested: a single symbol whose text is too large, a batch that contains faulty lines, and a report of failures too long to show in full. A regression in any of these would reach users unnoticed. The first-run phase should drive these cases the way a user would. It should also keep the manifest of images, which the Linux-side decoder check depends on, correct.

Today FirstRun goes through CheckSizeCoupling, CheckChangeEvents and RunBatch. It then picks the destination folder, generates a single symbol, pauses for a screenshot, and carries on. Every input it gives the generator is a good one. The file already has the tools a failure check would need. It has a handler for the message box that says a box where none belongs (a report of failed lines) is a failure. It has DarkPixelsIn, which reads the middle of a window from the screen to see whether anything was drawn. It has Hex, which writes bytes into the manifest as lower-case hex. Nothing, though, feeds the program input that should fail.

I want three new checks to run right after RunBatch, while the batch state is fresh and before ChooseFolder and GenerateSingle. The first is CheckSingleTooLarge(app, exe), for a single symbol whose text cannot fit. The second is CheckBatchFaults(app, destination, manifest), for a batch that mixes good and bad lines. The third is CheckLongReport(app), for a failure report too long to show all at once. These involve a fair amount of window driving, so I'd rather put them in their own unit, app_driver_batch, behind a header. Putting them in this file would bloat the phase driver. The header comment should also list the new step after the batch among the first-run steps.

Moving the checks out means the helpers they need can't stay private to this file. The too-large single check will want to tell whether the preview stayed blank, which is what DarkPixelsIn is for. The batch-fault check writes manifest entries the same way RunBatch does, so it needs Hex. I'll move both into app_driver_support, declare them in its header, and add <cstdint> there for std::uint32_t. The code moves unchanged, so the dark-pixel threshold and the "-" for empty bytes stay the same. I considered leaving copies in both files. That invites drift and clashes over duplicate definitions, so one shared definition is better.

There are edge cases to handle. The batch-fault check adds to the same manifest, and the decoder check on the Linux side reads that file. Any lines the generator skips must stay out of it, or the decoder will look for images that don't exist. The good lines in the same batch must still be listed with their messages. The long-report check has to clear its message box before ChooseFolder runs. Otherwise GenerateSingle starts with a dialog still open. The single-too-large check has to leave the input in a state where the later single-symbol step still works. The screenshot pause afterwards should show the normal state, not leftover errors.

The tests should pin down a few results. An oversize single symbol must produce a clear refusal and no image, with the preview staying blank. A faulty batch must still write the good images, report the bad lines, and leave the manifest containing only what exists. A long report must be readable and dismissable without hanging the app. The existing steps after these checks, the single symbol, save and Esc, must still pass unchanged.